The app startup tests catch warning boxes with a single-shot helper that reads whichever modal box is active when the next event loop runs. Startup now shows a splash window, and the preparing window may show its own boxes. So the tests cannot tell whether exactly one warning appeared. They should check that exactly one box was shown, and then check its text.

Right now each startup test calls accept_next_message_box, which queues one zero-delay timer. That timer grabs QApplication::activeModalWidget if it is a QMessageBox, copies its text into a QString and accepts it. If no box is up when the timer fires, or a second box comes later, the test never learns of it. Either way the QString stays empty or incomplete, and the failure shows up only as a confusing contains() mismatch. start() now creates a SplashWindow and drops it inside warn(), and PreparingWindow's LoadHost can raise information boxes. So the timing of the one-shot helper is weaker than before.

The shared helper header now has a MessageBoxes object that polls, records each box's title, text and icon, and answers it for as long as it lives. I'll use it in both tests: declare it before start(), assert boxes.shown.size() is exactly 1, then bind shown to boxes.shown[0].text. I use ASSERT rather than EXPECT so a missing box stops the test before it indexes shown[0]. The folder-list checks and the "shorter than its directory block" check stay as they are, and so does the EXPECT_FALSE on main_window_shown() in the broken-data test. The old helper goes away, so any other callers of it probably need the same change.